The key index keeps a full key-and-row pair for every row it collects, even when the keys are just a table's own numbering: values that rise by one or by small steps, with gaps where rows were deleted. That is the common case, and it wastes memory and lookup work. For such keys the index should keep only the rows and find a row from how far its key lies from the first key. Lookups, forgetting, duplicate detection and the reported size must behave exactly as today, and the tests must prove this for numbered and irregular key sets alike.

Today the index collects every row as a pair of key and row pointer in entries_. Rows that arrive in ascending key order skip the sort, and size() reports entries_.size(). So a table numbered 1, 2, 3 and so on still stores each key next to its row and looks rows up among those pairs, even though the key alone already says where the row is. The keys are redundant in that case, and they are what most tables have.

My plan is a second layout that the builder starts in. While each new key follows the previous one by a small step, the rows go into a plain vector at the key's distance from the first key, with null slots for the gaps. When a key breaks that pattern because it goes down, repeats, or jumps too far, the builder converts what it has to the existing pair layout and carries on there. A hash map or an always-sorted pair list would still store every key, so they miss the point. Going back to pairs keeps every irregular case on the code that already works. size() now has to return the number of rows rather than the vector's length, because null gap slots are not rows. That needs its own counter.

The edge cases shape both the code and the tests. A gap slot holds null, so looking up a missing key that falls inside the range must return nothing rather than some neighbouring row. The distance from the first key must be computed without overflow, so keys at INT64_MAX-1 and INT64_MAX need a case, along with a run that crosses zero from -1. Keys 0 and 100000 are far too spread for a slot vector and must fall back instead of allocating a huge gap. The sequence 5, 6, 7, 3 starts counted and then drops below the first key, so it tests the conversion partway through. The sequence 1, 2, 2 repeats a key inside a counted run and must still end unusable, exactly like the unordered duplicate case.

In the parameterised test, each key already gets checked, but the only misses tried are -1000 and 1000, which the bounds alone would reject. I want to also probe 0, 3 and 5 so that holes such as those between 1, 2, 4, 7 are hit. A probe must be skipped when it equals a real key in that case, and I need std::none_of for that, so the test includes algorithm. All the new cases start invalid. Every one ends valid except the repeat, which ends unusable.

The random test currently builds only from random keys in the range -40 to 39. I want half of its rebuilds to count up by one from a random start in that range. Now and then one position should get a random key instead, which can collide with a counted key or break the order, and the existing repeated flag already tracks a collision. A counted run of up to 49 rows can reach past 80, so the look-up range has to widen from the current -45..44 to -50..99. Otherwise the tail of a run and the misses just beyond it would go unchecked. Forgetting goes through the same model checks, which exercises holes in the slot layout.

The header comment and the size() comment need updating for the new layout. Whether invalidating during collection resets the counted state properly also still needs a look, beyond what the existing test of that case covers.